When standard output is a terminal, plinth writes its trace to last-run.log under the user's cache folder. That file can end up readable by other users: an older log with open permissions keeps them when it is rewritten. And if a symbolic link sits where the log should be, the trace is written through it, replacing the bytes of whatever file the link names. The log should be readable by its owner alone, whatever was there before. A link at that name must not be followed, so the file it names keeps its contents. The run itself should end just as it does today.

Today, when plinth runs at a terminal, the trace goes to cache_home()/plinth/last-run.log. The only check on it is that the file starts with "command line: " followed by the binary's path. The existing test runs plinth under script with input closed and expects status 1, because the end of input closes the first page. Nothing tests what happens when something is already at that path. The opening code probably truncates or creates the file through an ordinary open. An existing file then keeps its old mode, for example 0644, and a new file gets whatever the umask allows. The same open follows a symbolic link and truncates the file it points to.

I want the open to refuse to follow a link at the final name. It should create a missing file with mode 0600 and tighten the mode of an existing regular file to 0600 after opening it. One obvious alternative is to delete the name first, or to write a temporary file and rename it over the log. Either would quietly replace a planted link. I would rather leave the link in place and not write through it. What the run does with its trace in that case needs a look; probably the trace is simply not kept. Either way the exit status must not change. Tightening with fchmod on the open descriptor is better than chmod on the path, because it acts on the file actually opened.

Edge cases: the cache folder may not exist yet, and creating it is already handled. The old log can hold earlier lines, which must still be truncated so the new run's command line comes first. A link that dangles, or one that points at a file the user owns, should be treated the same way and not followed.

The test becomes a loop over two cases, each under its own SCOPED_TRACE. Before each case the test removes any log, rewrites a victim file with known bytes, and creates the log's folder. In the first case it plants an old log with mode 0644. In the second it plants a link from the log's name to the victim. After every run it checks status 1 and that the victim's bytes are unchanged. In the link case it also checks that the log's name is still a link. In the file case it checks that the mode is exactly 0600, printed in octal on failure, and that the log starts with the command line.